When no device is requested (index -1), opening an EGL session takes the first EGL device if platform-device support exists and fails outright if that device cannot be used. On machines where the first DRM device is listed but not accessible to us, this breaks even though a later device or the surfaceless platform would work. The default should pick the first device that actually yields a context, then fall back to surfaceless. An explicit device index should still be strict. Code that tracks GL contexts should also hear when a session destroys its context.

Today `EglSession::Open` makes one attempt. If a device index is given and it is out of range, or platform-device support is missing, it fails with "no EGL device N (M found)". With -1 it uses device 0 whenever `EGL_EXT_platform_device` is present and the device list is not empty. It falls back to `EGL_MESA_platform_surfaceless` only when there are no usable devices at all. Initialization and context creation then run once against that display. If device 0 cannot be initialized, for example because the DRM node is present but not openable by this process, the whole open fails. The remaining devices and the surfaceless platform are never tried.

I will move the display-specific work, from setting `display_` and `where_` through initialization and making the context current, into a private `OpenOn(display, where, error)`. `Open` then becomes only the selection policy. An explicit index keeps its current behaviour: the range check against the usable count, which is zero without platform-device support, gives the same message, and there is a single attempt on that device. For -1, I loop over the usable devices, then try surfaceless if the extension is present, and return on the first success. I keep the first error message rather than the last one, because a failure on device 0 usually explains more than the later ones. When nothing was tried, the old "no EGL device and no surfaceless platform" text stays. I prefer this to special-casing "device 0 failed, try surfaceless", because several devices can be listed and any of them may be the working one.

Retrying turns a failure into an intermediate state, so I must check that `OpenOn`'s failure paths leave nothing behind. That means terminating an initialized display and destroying a created context before the next candidate overwrites `display_` and `context_`, for example by going through `Close()` on failure. If they do not, each failed device leaks a display. Once these paths clean up, `Close()` is where contexts die. It now calls `NotifyGlContextDestroyed(context_)` after `eglDestroyContext`, so that per-context state kept elsewhere is probably dropped before a later context could reuse the same handle. The notification belongs after the destroy call and before `context_` is reset, so listeners receive the real handle.

The header comment on `Open` needs to say "the first device that gives a context". The private `OpenOn` declaration also goes into the class. Callers that show `where()` will now report which device actually won, such as "device 1" or "surfaceless", and that value is correct only because `where_` is set per attempt.

A test should pin down four things. First, with -1, an unusable device 0 and a working device 1, the open succeeds and `where()` is "device 1". Second, when every candidate fails, the first error is returned and not a later one. Third, an explicit index on a failing device does not fall back. Fourth, `Close()` triggers exactly one destroyed-context notification with the handle that was current, and none when no context was ever created.